When a client sends several requests without waiting for each answer, every writing tool call (add_note, set_reminder) does its own full save of the library file, so a burst of edits means one synced write and rename per call. Requests that arrive together should share a single save. Each writing call should still be answered only once its change is on disk, answers should come back in request order, and a later reading call should see the saved state. If that shared save fails, every call it carried should report the failure, and none of their changes should remain.

Today `serve` hands each complete line to `handle` and writes the answer right away. For a writing tool, `change` applies the edit through `library_->mutate` and then waits for the save that holds it: the library's writer, under the store's lock, merging what another program wrote meanwhile, syncing the file and renaming it into place. Only then does it build the tab brief for the answer. So N writes in a row cost N renames, even when all N requests are already sitting in the pipe.

The cause is that `change` has no notion of a batch. I want `serve` to handle lines in a deferring mode, through a small `handleInBatch` wrapper that sets `deferWrites_` around `handle`. Calling `handle` directly keeps the old behaviour of one save per call. In deferring mode `change` still mutates the library, but it records the tab in `deferredTab_` and returns without waiting. The tools/call branch of `handle` sees that mark, queues a `Deferred` entry with the id, its original text and the tab, and returns no answer. On the first deferred change I call `library_->announceVectors(std::chrono::seconds(5))` so that no save starts while the batch is still being read and one save can carry all of it. This needs the chrono include. I could instead lean on the writer to coalesce on a timer, but then every answer would still wait on its own, and the batch boundary would be a guess rather than the state of the input.

The boundary is the input itself. After each chunk is fed, if calls are deferred and a zero-timeout `poll` on `inputFd` reports nothing waiting, I call `settle()` and deliver. `settle` calls `library_->flush()` and reads `lastError()`. On success it builds each deferred call's brief from the saved data, so every answer shows the tab with all of the batch's changes. On failure, or when there is no library, it calls `leaveLibrary()` so nothing of the changes stays in memory and the next call reads the file, and every carried call gets that failure as its answer. If building one answer throws, that call gets `internalErrorLine` and the others are unaffected. A tab that has vanished answers "Tab nicht gefunden".

Ordering matters. Settled answers go into `ready_`, and the `deliver` lambda writes them before the current line's answer. Any tool call other than add_note and set_reminder calls `settle()` before running, so a get_tab after a run of writes is answered from what is on disk and comes out after them. `deferredTab_` is reset before `callTool`, so a writing call that fails validation before reaching `change` is answered at once, as before. Once input ends, after the trailing unterminated line, I settle and deliver once more so nothing stays queued. `deliver` keeps a sticky `delivering` flag, so after one failed write it stops trying the rest.

The header has to declare `Deferred`, `deferred_`, `deferredTab_`, `deferWrites_`, `ready_`, `settle` and `handleInBatch`. It is also worth a look whether `poll`'s header is already pulled in for `readInput`.

The test writes every request into the pipe before serving, so the batch is the same on every run. It should send four writing calls across three tabs and then a get_tab, and check that the library file is renamed exactly once. It should also check five answers with ids 1 to 5 in order, all without isError, the first and last showing the hotel tab's final note "drei", and the loaded file holding every change. Then, with no room to write, it should check that every carried call reports the failure and the file is byte-for-byte unchanged.